Configuration names are compared inconsistently. Some places ignore case, so a configuration spelled in a different case counts as a Windows or PocketPC build. Others require an exact match, which makes build flags, install platform, legacy name handling and debug command enabling disagree for the same configuration. Every place that recognises a configuration name should treat it without regard to case.

Right now `platformOf` and `batchBuildConfiguration` call `paths::equalNoCase` directly. `BuildFlags::classify`, `installPlatformOf`, `legacyName`, the BuildConfig reading in `ProjectFile::readSettings` and `DebugControl::canStart`/`enabled` all use plain `==` against the `config::k*` constants or the debug/release configuration names. So a configuration stored in a different case is PocketPC to `platformOf`. The same configuration gives `pocketPC == false` in the build flags, maps to Windows in `installPlatformOf`, and has its debug commands disabled. The cause is that there is no single notion of "this name is that configuration". I'll add one small helper, `isConfiguration(name, configuration)`, declared next to `platformOf` and wrapping `equalNoCase`. I'll route every comparison through it instead of sprinkling `equalNoCase` everywhere. That gives one place to define the rule, and the declaration documents it. DebugControl then needs the header include.

In `classify` I use a small lambda over pairs. I have to keep `debuggerBuild` covering all three debug configurations. Legacy Pilot names read in any case still map to the canonical PalmOS spelling. Tests should cover mixed-case names in `classify`, `installPlatformOf`, `platformOf`, `legacyName`, and in `canStart`, checking that all of them agree.